When the same form file is loaded a second time under the same owner, the new root is renamed to something like Main_1. References inside that copy which use the file's own root name, such as "Main" or "Main.B", still resolve to the first loaded form. Each copy should refer to itself, so that loading a form twice gives two independent, correctly wired instances.

ResolveReference takes the first segment of the path and walks the chain of roots from the innermost outward. For each root it tries FindComponent and then compares the segment against the root's own Name. After a second copy is renamed to Main_1, "Main" matches none of the roots in its chain. The search then falls back to FindGlobalComponent, which probably finds the first loaded Main, so B.Target and the frame's Main.B end up pointing into the other form.

The fix I want is to remember, in ReadRoot, the root component and the name the file gives it. Then ResolveReference also accepts that file name, but only for that exact root, so an enclosing root is never matched by mistake. Keeping the original name means rewriting paths or renaming before Build is not needed. Because ResolveReference now reads reader state, it can no longer be static: it becomes a const member, and the header and its callers must follow. The test should load the same text twice under one owner. It should check that the second copy is named Main_1, that its B targets the second root, and that the frame's Inside targets the second B and not the first.